Reading a whole file into a string happens in several places: the INI reader, the configuration manager, and now the language handling as well. Each place carries its own copy of the same stream-reading code. I want one shared way to read a file's bytes, so every reader behaves the same when a file is missing or unreadable.

Right now `LeitorIni::deArquivo` opens the file as a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream` only when the stream opened, and builds the reader from the result. A missing file therefore gives an empty reader. `GerenciadorConfiguracao` has a private `lerArquivo` in an anonymous namespace with identical code. The new language manager and the language tests also need to load `.idm` files. Copying this helper into a third place would let the copies drift apart. I am moving it into `texto` as `lerArquivo(const std::filesystem::path&)`, because the text utilities already act as the shared toolbox. I document it as returning empty text when the file cannot be read, and `Texto.h` gains `<filesystem>`.

`deArquivo` then just wraps `texto::lerArquivo`, and this file no longer needs `<fstream>` or `<sstream>`. The configuration manager switches to the shared helper and drops its own copy. It still includes `<sstream>`, which probably serves other code and needs a look. A test should pin down that a nonexistent path yields an empty string and, through `deArquivo`, a reader whose lookups return their defaults. It should also check that binary bytes such as CR/LF come back unchanged.